After a run, the Results menu only offers the distributions picture and saving it. Users also want to see the species in a window of their own, beside the Input/Output window. That window should come to the front and take the keyboard, also when reopened after being closed or minimized. A program also needs a way to type a line into the console, and to own dialogs from the frame.

Today the services header lets a program open one graphics window and query it, but no other child window. RaiseGraphicsWindow calls showNormal and setActiveSubWindow, and that is all. So after a dialog closes, the frame may not be the active top-level window, and the keyboard never reaches the child. I want one free function, ShowInFront, that activates the top-level window, restores and raises the subwindow, makes it active and focuses its widget. RaiseGraphicsWindow will call it as well, and the results menu can call it to reshow an existing species window. The other choice is a member of ProgramServices, but that would tie the function to the running program for no reason.

OpenChildWindow wraps the content in a QMdiSubWindow at a fixed place with the requested size. The user closing it only hides it, so the menu can keep the pointer and reshow the window. TypeLine sends key events to the console widget and then Return. Frame() exposes the frame as a dialog owner. Tests should check that after choosing the species item, the active child is "Species" and holds the keyboard focus. A second choice should reuse the same window.